Building a small vertex-plus-fragment GL program is hand-written in several places: the fuzz support, the FBO presenter, the import benchmark and the end-to-end tests. Each copy behaves a little differently. The fuzz harness's copy never frees its shader objects, and when a build fails it prints only "does not compile" or "does not link", without the driver's info log. I want one shared way to build such programs used everywhere, and the fuzz harness should print the driver's log when its program fails to build, so failures can be diagnosed.

The fuzz support has its own anonymous-namespace `compile` helper. It creates and compiles a shader, checks the compile status, and on failure prints "fuzz program does not compile" and aborts. `fuzzProgram` compiles both stages, attaches them, links and checks the link status the same way. The shader objects are never deleted, and the driver's info log is never read, so a failure says nothing about why. The presenter, the benchmark's `attributeProgram` and the link-failure test each carry their own version of the same steps.

I'll route all of them through one helper in `app/GLHelpers.h`. It takes vertex, optional geometry and fragment sources, returns an owning `GLProgram`, and can fill in a failure record that holds the stage and the log. The fuzz harness passes `nullptr` for the geometry stage. On failure it prints a single "does not build" message that includes the log, then aborts as before. The compile-versus-link split disappears from this message, but the log shows which one failed. The presenter can still tell them apart by whether a stage is recorded.

The program lives in a function-local static for the whole run. If it stayed wrapped in an owning `GLProgram`, its destructor would run during static teardown, probably after the GL context is gone. So I release the raw id and keep it. The other callers need matching edits. The benchmark returns `GLProgram`. The link-failure test only needs the fragment stage, so the helper should also expose stage-only compilation that reports success. Tests should check that a bad source yields an empty program and a non-empty log, and that a link failure records no stage.